When a case manager report whose records each take a single line is sent to a text file, the page breaks do not land where they should: pages do not fill down to the last line a one-line record can still use. It probably breaks early and leaves usable lines blank. Each page should hold records down to the last line that fits, keeping only the page's bottom two lines clear, while pages keep their set length. Longer reports would then use fewer pages and look consistent with the page length the user picks.

The rule I want is simple. A one-line record needs one line of room above the page's last two. With the page length set to 14, text should therefore run down to line 11, counting from the empty line above each page header as line 0. The exception is when line 11 would be the blank line the report leaves after every fifth record; then the last text sits on line 10. The current page-fit check probably reserves room as if a record could take more than one line, or counts that separator blank against the record. It needs a look to see exactly where the height is taken from. The fix should measure the actual one-line height, not a worst case.

For the test I build a single-line layout the same way the neighbouring test does: I clear ReportFields[2], set RangeType on field 4 to a space, and write to a text file with a page length of 14. I find each page by the line holding the "Quillcastor Case Manager VEXO Report" title, take the line before it as the page start, and require at least three pages so that several full pages get checked. Each gap between page starts must equal the page length, which keeps page breaks from drifting.

On each full page, the last non-blank line must fall between kPage − 4 and kPage − 3. This allows for the fifth-record blank without letting the page stop short or spill over. The last page is left out because it may be partly filled.